The installed bash completion for reelbatch-cli does not keep up with the commands. Typing `reelbatch-cli bu<Tab>` should complete to `burn`. After `burn`, Tab should offer its options: `--list-drives`, `--drive`, `--speed`, `--image`, `--overwrite`, `--list`, `--help` and `--`. It should also complete the values of `--drive`, `--list` and `--overwrite`, and `split --jobs` should suggest `auto`. Completion and help text should also agree: every option the completion offers should be documented in that command's `--help`, so users are never steered toward an option they cannot look up.

The installed-completion test feeds a small script through a shell that has the completion loaded. Each line is a partial command line prefixed by `at`. The answers come back separated by "---", and the test compares the words offered for each one. It currently covers seven cases: command names, scenario names, list names, the ask/yes/no values of `--overwrite`, and an unknown scenario that yields nothing. None of them touch `burn` or `split --jobs`, so the completion script can drift from the program without any test failing. I'm extending the completion script itself to cover those cases, and the test needs matching cases.

I'll add six more lines to the script, which brings the expected number of answers from 8 to 14. The cases are: the `bu` prefix completing to `burn`; `burn --` listing its full option set in the order the script offers it; `--drive ''` offering `image`; `--drive image --list W` completing to `Work`; `burn --overwrite y` giving `yes`; and `split --jobs ''` giving `auto`. The `--drive image --list` case matters because it checks that an earlier option and its value don't confuse the completion's idea of which word is being completed. The drive case relies on `image` being offered without real hardware, which is probably how the completion lists drives in a test environment, but I still need to check that in the script.

Spot checks like these can't catch the completion offering an option that a command's help doesn't know about. So I also want a sweeping test. It reads the installed completion file and matches each `cmd) opts="..."` entry with a multiline regular expression. It runs that command's `--help` and requires every offered option except `--help` itself to appear in the output. Two wrinkles are visible in the layout. First, `add` and `set` are list subcommands, so their help comes from `list add --help` and `list set --help`. Second, a build without sound devices probably prints a "not available" message for `record`, and the test should skip that command rather than fail.

Plain substring search is too weak for the option check. `--list` would be found inside `--list-drives`, and `--` is inside every option. So each option is wrapped in a pattern that requires no word character or dash on either side. Checking for `--` itself then means the help must mention a bare `--`. That ties in with `list add` now accepting `--` so that file names beginning with a dash can follow it. Its usage line has to show `[--]`, and `burn`'s help presumably must mention it too. I still need to look at each command's help text for that.

Finally, the sweeping test must not pass vacuously if the regex stops matching after a formatting change to the completion file. So I'll count the commands actually checked and require at least nine. The record skip stays outside that count, so a build without sound devices is not counted as checked.